When a recording stops or pauses, the end of the take is lost. Any partly filled capture block is thrown away, and so is whatever the device returned but the event loop has not yet delivered. Takes come out shorter than what was spoken and are cut to whole blocks. At stop or pause, everything captured up to that moment should reach the take in order, the last partial block included. The simulated input device used in tests should behave the same way, so that this can be checked.

Today the wave-in device returns each filled or stopped block through notifications posted to the event loop. The recorder requeues any block that comes back with fewer bytes than its length and keeps none of it. So the tail that stop hands back is dropped. Blocks that were returned but are still waiting in the posted queue may not be handled before the take is closed. The result is a take cut to block multiples.

I want the device interface to deliver at once, in order, every block already returned. Blocks that come back while the handler runs count too, since the handler's own requeue calls can make the device hand over more data that was already captured. The call returns how many it delivered. The recorder can then drain right after stop or pause instead of waiting on the event loop, and it keeps the whole frames of a short block. The simulated device needs the same ability on its waiting queue. Once a block is delivered this way, the event already posted for it must find nothing, or it would be handled twice. Forcing extra event-loop passes would be more fragile and would not guarantee the order.

The test should start with two blocks queued on a 1 kHz tone at 11025 Hz mono 8-bit, then advance the clock by 3×1024+300 bytes of audio. A handler that requeues each block makes the first drain return 3 in the order 0, 1, 0. After stop, a drain returns 1 and the taken bytes total exactly 3×1024+300 and match the tone. Running the posted events afterwards adds nothing, and a further drain returns 0.